The session language's command names, how each is written, and what each does are scattered. Execute dispatches with a long if/else chain. Every handler hard-codes its own "usage: …" string. The help text is a separate hand-written block. These three can drift apart, so `help` may describe a command differently from the error a misused line reports. I want one authoritative description of each command that drives dispatch, usage errors and `help` alike. Adding or changing a command should then mean editing one place.

Right now Session::Execute compares the first word against each command name in turn. It passes either the whole line or the words after the command to the matching handler, and unknown names throw "unknown command". A few commands, print, restart, undo and redo, carry their argument checks inline in the chain. Handlers such as OpenDrawing, Zoom, PutPreference, Window and Select each throw a literal usage string, and SessionHelpText is a free function with its own text. Nothing ties these together. I will give Session a table of commands: name, usage, meaning, and a run function taking the Session and the full word list. Execute finds the entry by name and calls it. Usage(name) builds "usage: " plus the entry's usage, so error text and help come from the same string. HelpText becomes a static member assembled from the table, and the free SessionHelpText goes away.

Some handlers currently receive the words after the command and others receive the whole line. The run entries need small adapters so the existing handlers keep their argument shapes. UndoOrRedo now takes the words and checks its own arity. print moves into PrintPaletteAs. Every call site of the old help function and every literal usage string must be switched over; the project-wide callers still need a look. Tests should pin the "unknown command" message, that each misuse reports "usage: " with the table's text, and that help lists every command in table order.